The projector and socket code, along with its tests, has drifted away from the project's clang-format style. Several things are inconsistent. Braced initializers are written with a space before the brace in some places, like `sockaddr_in a {}`. Using-declarations are not sorted. Trailing comments in an initializer table are misaligned. Some lines run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

The socket test file, like its siblings, has hand-formatting that clang-format would rewrite. The using-declarations list the two `::testing::internal` captures ahead of the `camera::testing` helpers. The formatter sorts those, so the `::testing` ones belong after `Watchdog`. Braced initializers such as `sockaddr_in a {}`, `sockaddr_in sa {}` and `std::atomic<bool> done {false}` carry a space that the configured style drops. In the `EndsWhateverTheProjectorAnswers` case table, the trailing comments on the `":ERR\r\n"` and `""` rows are padded to a column that doesn't match the first row's comment. The formatter realigns them.

I'm doing this as a plain formatter pass, not by hand-editing the few lines that bother me. That way the result is exactly what clang-format emits, and a later run is a no-op. Partial hand fixes would just leave the next person with the same noisy diff. The same pass touches the sibling sources too. It rewraps a long command-string concatenation and a long `duration_cast` line. It splits an inline `send` body. It merges `commandP` onto one line. It collapses short `case` bodies in the projector's dispatch switch onto single lines, and it breaks a packed argument vector one element per line. All of these are whitespace or line-break only.

The edge cases are places where formatting could change meaning, and there are none here. Reordering using-declarations doesn't change name lookup, since they introduce distinct names. Moving a comment or adding whitespace inside a string-literal concatenation leaves the literal contents untouched. I need to check that adjacent literals still join into the same command text, with the spaces inside the quotes preserved. Collapsing `case` bodies keeps each `break`, so there is no new fallthrough.

No behavioural test is needed. The existing suites (socket diag, connect timeouts, close-from-another-thread, virtual projector sequence) should pass unchanged, and that confirms nothing semantic moved. The real guard is a format check: running clang-format in dry-run or check mode over these files should report no changes. If the project has a CI lint step, it should probably cover these test directories, so the drift doesn't come back.